The text and background colour calls of a device context each carry their own copy of the same rules: store only the RGB bytes, answer the previous colour, and answer CLR_INVALID when the handle is not a device context. The two copies can drift apart unnoticed whenever one is edited and the other is not. The pair should follow one shared rule, with unchanged behaviour for callers. A test should show that both colours keep their own values yet behave identically.

Today SetTextColor and SetBkColor each look up the DcState through stateOf and return CLR_INVALID when it is null. Otherwise they remember the old value, store the new one masked with 0xFFFFFF and return the old one. GetTextColor and GetBkColor repeat the same null check around a plain read. The only difference between the two pairs is which field they touch, textColour or bkColour. Nothing is broken yet, but any fix to one pair, such as the mask or the invalid-handle answer, has to be copied by hand into the other.

I plan to add two small helpers in the anonymous namespace, one for the replace and one for the read. Each takes the field as a pointer to a DcState member, so the four WINAPI functions shrink to one line each. A template parameter or a lambda would also work, but the member pointer is simpler and matches the data exactly: both fields are COLORREF members of the same struct. Behaviour should stay identical. The stored value keeps only the low 24 bits, the previous value comes back as it was stored (already masked), and a null or non-DC handle gives CLR_INVALID from both the setter and the getter.

A test should pin the behaviour of both colours at once. It should set known text and background colours, then set new ones with high-byte junk. It should check that each setter returns its own previous value, not the other colour's, and that each getter returns only the RGB part. Last, it should check that GetTextColor and SetBkColor given nullptr answer CLR_INVALID.